Each JSON line that `--json` emits should stand on its own. Every record should carry the run it belongs to and the machine that produced it, and it should match the record schema. Today the tests check none of this, so a record that drifts from the schema, or that has no run id or host, passes without notice. That matters because records get gathered from many stations and runs.

Right now JsonLines in the test helpers splits stdout on newlines and parses each line, and that is all it does. Nothing checks a line against the record schema. The emulated-run helper also parses line by line without validating. I'll call testing::ExpectValidRecords at the top of JsonLines, so every test that already reads --json output gets schema checking at no extra cost. The emulated runner needs the same call, so it should collect all the lines it reads and validate them once at the end. Doing it inside the shared helpers is better than adding assertions test by test, which would miss the cases nobody thought to write.

Tests also need to compare the "host" field against the real machine name. I'll add a HostName helper that reads /proc/sys/kernel/hostname with getline, so any trailing newline is dropped. It needs a declaration in the header too. The tests should pin down three things: every line of a run shares the result's "run" value and names this host, a second run gets a different id, and in the multi-board case each per-port record carries its own file sha256 and path.